When the gear outline is drawn with a generated root instead of the three-point root arc, the backlash setting has no way to thin the teeth. Generated-root outlines should come out with flanks thinned for the chosen backlash exactly as the arc-closed outlines already are.

Today startGear always builds the involute flanks with buildFlankProfile, passing flankThinning for jn, and the root arc is fitted later in finishGear. A generated root comes from simulating the rack cutting the gear. So the thinning cannot be applied to finished flanks. It has to be in the cutter: a thicker rack tooth cuts a thinner gear tooth. The header already states that flankThinning turns each flank so the free turn grows by jbt along the line of action. For the rack, I want the matching pitch-line thickening in the transverse section, which is (jbt / 2) / cos(alphat). I can build that on baseBacklash and geometry.alphat instead of adding another backlash formula.

I am declaring rackThickening next to flankThinning and normalThicknessThinning, and documenting the formula in the comment. The caller passes it to buildGeneratedRoot when the root form is generated. finishGear also has to skip arc fitting for that form. A test should pin down that rackThickening is 0 for jn = 0. It should also check that the generated flanks land where the thinned involute flanks from buildFlankProfile do for the same jn.